The snapshot document reader checks UTF-8 with its own app-local helper, while the project already has a shared text library with a UTF-8 validator. Make the reader use the shared validator, so there is one definition of well-formed UTF-8.

Right now `DirectReader::validate` calls `isWellFormedUtf8` from the app utils header. It passes the bytes as a span of `std::uint8_t` built with a `reinterpret_cast` from the `string_view`. If validation fails it throws `GiveUp`, so the reader falls back. I want that to go through `kestrune::text::is_valid_utf8`, which takes the `string_view` directly. That removes the cast and puts the reader on the same rules as the rest of the text code. The include also changes from the app utils path to the shared `utf8.h`. I place it after the standard headers, as a quoted local include.

The reader's behaviour should not change, so I still need to confirm the shared function treats overlongs, surrogates, code points above U+10FFFF and truncated sequences the same way as the old helper. Any difference would change which documents throw `GiveUp`. I also need to check that the build links the text library for this target. I should see whether any other callers still use `isWellFormedUtf8`. Tests should cover valid multibyte input passing, and each invalid class triggering the fallback.